The message-box types (HeadlessMsgBox, MsgIcon, MsgButtons, MsgResult, MsgBox and the free helpers MsgButtonResult and MsgClosedResult) now live in the platform namespace rather than at global scope. The test suites still use the bare names, so they no longer build. The tests for DXF import, RIT files, GEO loading, commands, scene painting and the expression parser, plus the message-box tests themselves, need to refer to these names by their platform-qualified form. What each test checks must stay the same: the same texts, titles, icons, buttons and results.

The DXF import fixture, DxfLoad, declares a HeadlessMsgBox member, box. Its tests compare the recorded call's Icon against MsgIcon::Information, MsgIcon::Critical or MsgIcon::Exclamation. BadFilesLeaveTheDrawingAsItWas builds its own Kernel and a second HeadlessMsgBox, box2, and points both k2.Box and ct2.Box at it. All of these names are written bare. Now that the message-box types sit in the platform namespace, none of these lookups resolve and the file stops compiling.

There are two easy ways out. One is a using-directive or using-declarations at the top of each test file. The other is an alias back in the global namespace inside the header. Either would make the edit smaller, but it would also undo the point of the move. The global namespace would fill up again, and a reader of a test could no longer see where HeadlessMsgBox comes from. So I write platform:: explicitly at every use. There are few uses per file, and the qualified spelling stays readable. I leave the namespaces of Kernel, CallTraceState, TestFolder and the rest alone. Only the message-box family moved.

The rule should hold across all the suites, not just this one. The RIT file fixture and its truncation loop get platform::HeadlessMsgBox. So does the ternary that chooses between Exclamation and Critical: both arms are qualified, so the expression stays well-typed and reads the same. The message-box tests themselves qualify MsgButtons, MsgResult, MsgIcon and the MsgBox reference. They also qualify the free functions MsgButtonResult and MsgClosedResult. I don't want to rely on argument-dependent lookup to find those functions, even though their enum arguments would let it work. Being explicit keeps the file uniform. The command, NC, scene, GEO and expression-parser tests get the same treatment wherever they name an icon, a button set or a HeadlessMsgBox.

A few spots are easy to miss. In ButtonResults, the aggregate struct C declares fields of type MsgButtons and MsgResult, and both need qualifying alongside the initializer list. That initializer list was packed two entries per line, and the longer names push it past a reasonable width, so I put one case per line. Wrapping the long EXPECT_EQ calls on Show and ShowClosedAs is the same kind of formatting change. Members reached through an object, such as box.Calls[0].Icon, Calls, Script and DuringShow, need nothing, because they resolve through the object's type. I also need to check whether any non-test helpers include the header and use the bare names. Those would probably break in the same way.

Nothing about behaviour changes. The expected texts are untouched, for example "Importering av DXF fil klar.\r\n\r\nImporterade ritbojekt: 6", the missing-file sentence and the circle-refusal message. So are the titles "Quendal32", "Fel" and "Fel vid öppning", the call counts, and the CallTrace name checks. The edit is purely about name lookup. If it compiles, the assertions mean exactly what they meant before.

No new test is needed. The existing suites already pin down the contract: which icon, which buttons and which text each failure path reports. A clean build of every test target is the real check, because it proves no stray unqualified reference is left and that the platform namespace exposes everything the tests use. After that, the full run should pass unchanged, confirming that only spelling moved.